The window tests have overlapping cases that each plug a fresh simulated adapter and wait in real time. One of them exists only to check what happens when the user chooses Discard on exit, which an unwritten-edits test already drives. The suite should lose that redundancy without losing coverage. Exiting with Discard must still run the clean-up steps in order, close the connection and keep the window's state, and only then end the program.

The unwritten-edits test in this file already makes a write that is not verified, clicks Exit, refuses once, then answers Discard and waits up to 3000 ms for `ends` to reach one. The view-controller suite has a separate exit test that plugs its own adapter, picks an aperture, discards, and checks the 🚪, 🔌, 📝, ✅ lines. I fold those checks into the discard step here and drop the separate test, which saves a whole adapter plug and its waiting. The helper there used `linesWithMarkers`. Here I find, for each marker, the last log position where that marker starts a line, and require each position to be greater than the one before. Starting from -1 means a missing marker fails. Using the last position matters because ✅ probably also appears in earlier monitor lines, and only the last one should count.

I also check that `ends` is still empty right after the click, so termination is not requested before clean-up. After it ends, the connection status should not be connected. The settings file, read fresh through `QSettings` with `Settings::shared().fileName()`, should hold "Stored wrongly" for `LensB_Model`, probably the value entered earlier in this test. This file therefore needs `Settings.h` and `<QSettings>`. The other suite can drop those includes and `<QSignalSpy>` if nothing there still uses them.